The observers of the editor context hear only part of what happens to the chart. When the pupil drags symbols, draws or steps back a selection frame or a line in progress, copies, or selects all, the work area works on the chart directly, so nobody following the context hears of it. The work area then has to refresh the status counters by hand. A newly added observer also hears nothing about the document, such as its title, until something changes. Every such change should reach observers through the context, and a new observer should hear the current document state at once.

Today the work area calls `chart.BeginLine`, `chart.StartBand`, `Chart().FinishBand` and `Chart().StepBackLine` itself. The context forwards only a few chart calls, such as `AddLinePoint`, `Select` and `ClearSelection`. The notification mechanism works by taking an `Observed` snapshot when the outermost `ChangeScope` opens and comparing it when the scope closes. Anything done to the chart outside a scope is invisible to observers. That is why an existing test comment says the line "was begun on the chart directly" and the context only tells of the completed line. It is also why `LeftButtonUp` calls `RefreshStatusCounters` by hand. The title goes out a different way, through `UpdateTitle` to an optional window port, so observers do not get it when they are added.

I could teach the chart to notify on its own, or keep patching the work area with manual refreshes. But the context already owns the before-and-after comparison. The simplest fix is to give it thin forwarding methods, each wrapped in a `ChangeScope`, and have the work area call those instead: `BeginLine`, `TrackLine`, `StepBackLine`, `MoveSelectionTo`, `StartBand`, `TrackBand`, `FinishBand`, `CopySelection`, `CutSelection` and `SelectAll`. Copying changes no chart, selection or history state, so the snapshot also needs a clipboard-empty flag and a matching `OnClipboardChanged` call. Once observers carry the title, the window port and `UpdateTitle` can go. `AddObserver` then sends the document state directly, and `MarkDirty` opens its own scope. Whether the host still refreshes its counters correctly without the manual call in `LeftButtonUp` needs a look.

There are edge cases to respect. Copying when the clipboard is already full changes nothing, so it must produce no event. Adding the same observer twice must still not produce a second document event. Beginning a line clears the selection, so one gesture produces both a chart and a selection event. Dragged moves and line tracking may emit more than one kind of event, so for gestures I check that an event was heard rather than pin an exact sequence.

In the test file, the `ContextNotifications` fixture will now see a "document" event the moment it adds its observer. So the constructor should assert that event, with `kUntitledTitle` as the title, and then clear the log, keeping the existing tests' expectations clean. The `Link` helper probably needs to begin its line through the context. Its expectation then becomes chart, selection, chart, history: the line in progress, the cleared selection, then the completed line and its step. A small `heard` helper built on `std::find` needs `<algorithm>`.

The new test places two symbols and checks several things. `SelectAll` tells exactly "selection". The first `CopySelection` tells exactly "clipboard", and the second tells nothing. Dragging with `MoveSelectionTo` tells "chart", and `CompleteMove` returns 1 and tells "history". A band over both symbols tells "selection" and selects two. Beginning a line from the second symbol's next connector tells "selection". Adding a bend point returns 1 and tells "chart", and stepping it back tells "chart" too.